In the text-prompt dialog, a translated prompt in a language without spaces, such as Japanese, wraps far too early. It comes out as a tall, narrow column instead of running as wide as the edit box below it. The prompt should use the full width of the edit box so it reads naturally in every language.

Right now PromptText gives the wrapping QLabel only a maximum width of MulDiv(164, W, 4), moves it, and calls adjustSize(). For a word-wrapped label, adjustSize does not grow to that maximum. Qt picks its own width heuristically, and for text with no blanks it settles on something much narrower, so the Japanese prompt breaks long before the edit box's edge. Since the QLineEdit is placed from Label->geometry().bottom(), the whole dialog gets pushed down too. I could make the maximum a minimum or fixed width and keep adjustSize. It is more direct to compute the width once, the same MulDiv(164, W, 4) the edit uses, and set the geometry explicitly with heightForWidth(LabelWidth) as the height.

The edit stays anchored to the label's bottom, so it follows the new height with no further changes. I need to check that a short prompt now keeps a sensible height and that nothing else in the dialog depends on the old label width. A test should show a long unspaced prompt producing a label exactly as wide as the edit, with the edit placed just below its last line.